Today the capture callback writes each buffer straight to the WAV file, so any slow or stalled disk holds up the capture thread and audio gets lost at the source. Files are also never flushed on a schedule, so a crash can lose more than it should. Splitting at the size ceiling also depends on the GUI preparing a continuation file well in advance. Capture should never wait for the disk. A few seconds of audio should ride out a stall, and any overflow should be counted as a dropout. Files should stay durable, stopping should take a bounded time, and audio that never reached disk should be reported.

Right now `RecordingWriter::Write` runs on the capture thread and does everything there. It takes a handed-over next part, calls `WriteAt` on the current file, refreshes the size fields every `refreshBytes_`, and switches to a spare on EFBIG. `total_` counts only bytes that reached the file, and `RecordingBytes` subtracts `recordingStart_` from it. The trouble is that a write blocked on a busy or sleeping disk blocks the audio callback itself. The capture library then misses buffers, and nothing tells us the disk was at fault. Nothing ever calls `Sync` either, so size fields written every half second are no guarantee after a power loss.

I want the capture thread to do only a copy into a preallocated ring, with no lock, no allocation and no disk. I size the ring at Begin from `BytesPerSecond` times a backlog constant, clamp it between 256 KiB and 64 MiB, and round it down to whole frames. A dedicated writer thread, started in `Begin`, drains the ring in chunks of at most 64 KiB so it regularly gets a chance to notice a stop or a pending part switch. When the ring is full, `Write` counts the shortfall. I count one overflow per run of refused buffers and add every refused byte, and `Overflows` exposes both in the existing dropout type. The Recorder can probably fold them into its dropout reporting.

Once a thread does the writing, the spare mechanism makes no sense. The GUI had to prepare a continuation ten seconds of audio ahead of the ceiling. The writer can now open " (2)", " (3)" itself, beside the recording's first file, using the stored header, because it is allowed to block. So `HandSpare`, `SwitchToSpare` and the lead constant go away, and part numbering moves into the writer. A next part from the GUI now carries `startsAt`, a position in the accepted stream. The writer switches exactly when `consumed_` reaches it, or at once for a `carriesOffset` replacement. Likewise `SetRecordingLimit` sets an end the writer will not write past. Recorder needs adjusting for all of this, and events probably gain a write-failure report.

Durability comes from `KeepDurable`. It refreshes sizes and syncs at most once per `kSyncInterval`, and only when the part or its offset changed since the last sync. A part being left behind is synced at the switch, and the final part is synced on exit. Disk and clock go through an injectable `WriterDisk` so tests can stall writes, refuse them with an errno, count syncs and move time.

The waiting needs care. `Write` notifies without taking the mutex, so a wake-up can be missed. I bound every wait to one second, and to the remaining sync interval when data is unsynced, and I use a push counter as the predicate. `End` waits up to `drainLimit` for the writer to finish. If it doesn't finish in time it sets `givingUp_`; either way it joins the thread and records in `givenUp_` how much of the recording, capped at its end, never reached a file. The destructor and `Begin` pass zero. After an error the writer stops until `ClearError`, and the ring keeps filling and then overflows, which is what we want counted.

Tests should pin down the following:
- A held disk does not block `Write`.
- Overflow counts and bytes are exact.
- Syncs happen at the interval on the fake clock, plus at switches and at the end.
- A continuation is created with the right name on an EFBIG refusal, without a gap.
- A next part starts exactly at `startsAt`.
- A stop that cannot drain returns within its limit and reports the lost bytes.

`WaitUntilIdle` gives tests a deterministic point to check state.